The public data set evaluation tool only reports how the old calibration (median productivity, COCOMO mode constants) performs. It says nothing about the new history model that the estimation screens now use to produce P50 and the P10–P90 range. We need the report to judge that model against simple baselines, such as median productivity and a log-log fit. It should do this both leave-one-out and, where a data set dates its projects, in time order. It should also show whether the ranges hold their stated coverage when the history is small. Without this we cannot tell whether the model earns its place.

Today the tool reads each public data set into records, imports them as completed projects, and builds a list of Known entries holding size, actual days, the COCOMO mode and the EAF. It then runs evaluate, which compares calibrated and uncalibrated estimates and prints one table row per set, with met/not met columns for a few goals. Nothing in it calls fitModel or predict from the history model. So the figures users see on screen are never tested against real data.

I want a second report that predicts each project with fitModel and predict, trained only on the projects the evaluation allows it to see. Beside the model I'll run two baselines computed from the same training projects. One is the median of actual / size, and the other is a least-squares line of ln effort on ln size. Next to them I'll report MAE, standardized accuracy, MdMRE and PRED(25), the share inside P10–P90, the share above P50 overall and in the smallest and largest thirds by size, and the mean P90/P10 width. For SA the guessing baseline is computed exactly: the mean absolute difference over every ordered pair of distinct projects, dividing by n(n−1). If n is 1 that denominator is zero. In practice fewer than kModelMinimum training projects skips a prediction, so the lists should hold more than one entry. Still, when guessing is not positive I return 0. Width only counts P90/P10 when P10 is above zero. Baselines carry just a p50, so their range figures are meaningless and I only read their SA and PRED.

Leave-one-out alone is optimistic, because a project can learn from projects that finished after it. So I'm adding a time-order run that trains each project only on those with a strictly earlier finish. That needs a finish date, which Record and Known don't carry yet, so both get an optional finished field in years. I'll fill it per data set through an optional callback passed to functionPoints. Maxwell gives a start year plus duration in months. Kitchenham gives an ISO start date, possibly quoted, plus a duration in days, which I turn into year plus a fraction of the year. Desharnais gives YearEnd directly. A missing column, a short row or an unparsable value yields nullopt. Undated projects get an empty training set in time order and are dropped, and the run only happens when at least one project in the set is dated. addRecord's aggregate initialiser needs the extra nullopt. The callback is applied only when addRecord actually appended a record, which I check by comparing the size before and after.

For COCOMO-81, defaultDaysPerUnit is 0. There the observation carries a reference, which is the uncalibrated COCOMO effort converted to days, so a ScaledReference candidate can compete. The fallback productivity is one person-month in days. This mirrors what evaluate already does for that set.

The goals are judged against the better baseline. SA must come within 0.02 of it and PRED(25) within 0.03. The range goal needs 75–85 % inside P10–P90, 45–55 % above P50, and 35–65 % above P50 in each size third.

Small histories matter most to users, so I'll also draw 1,000 random training sets of 5 to 9 projects per data set. Each draw predicts the next shuffled project, and I report coverage against a 75 % goal. The mt19937 uses a fixed seed so the report is reproducible. One edge case: a set with n or fewer projects would index past the end, and I should probably check that the shuffled list has more than n entries before indexing. I'm adding the includes this needs, which are model.h, QDate, algorithm, numeric and random. The model's own behaviour is pinned by its unit tests. For this tool, the things worth pinning are the finish parsers, especially the quoted Kitchenham dates, and that the table rows stay stable across runs.